Some windows show text that comes from outside the program, such as a server's error reply or a file's name, and Qt reads that text as markup when it looks like markup. An error box or a hint tooltip can then show headings or fetch a picture instead of the words as written. Message boxes and tooltips should always show such text literally, with its line breaks kept.

The picture widget also needs to show a reduced decode of a picture while the picture keeps its full size for layout. The picture and radio controls need to report the left button going down, not only the finished click, so slow work can start early. A form needs to change both client dimensions in one step, so a visible window is resized once rather than twice.

Today `TApplication::HandleException` builds a `QMessageBox` from `DisplayText(message)` and leaves the text format at its default. That default guesses rich text from what the string looks like. `TControl::SetHint` hands `DisplayText(cp932)` straight to `setToolTip`, and Qt renders a tooltip as rich text when it looks like markup. Both strings can hold a server's reply or a path. A 404 body or a file name containing `<h1>` or `<img src=...>` is therefore rendered, not shown.

For the box, I set `Qt::PlainText` explicitly. Tooltips have no text-format switch, so I pass the text through `Qt::convertFromPlainText`. I prefer it to `toHtmlEscaped` because it escapes the text and also keeps the line ends, which multi-line hints rely on. The progress window's address label and tooltip, and its amount label, have the same issue and get the same treatment there. The hint stored in `hint_` stays the raw CP932 text, so `Hint()` still returns what the caller set.

For the picture, `ImageWidget::paintEvent` currently takes pixels only from `PixelsOf(picture_.Graphic())`. I could assign a smaller bitmap into the picture. But its `OnChange` would then resize the widget under auto-size and change the size the layout sees, which is exactly what must not happen. Instead I keep a separate `shared_ptr<const TBitmap>` of pixels to show. Paint prefers it when set, and setting it clears `cache_` so the next paint rescales. The stretch and orientation paths already work from `pixels`, so they pick it up unchanged. The edge case is staleness. When the picture itself changes, the held pixels belong to the old picture, so `OnChange` must drop them before it clears the cache. Passing none goes back to the picture's own pixels.

For presses, `TImage::OnClick` fires only in `mouseReleaseEvent`, and only when the release lands inside the rect. I add a `mousePressEvent` that runs a press callback for the left button. It is wired the same way as `onClick`, through a pointer to the `TImage` member. On `TRadioButton` I connect `QRadioButton::pressed`, which should cover both mouse and keyboard activation. A programmatic `Click()` will not go through `pressed`, so callers must not count on a press before every click. A press that ends outside the widget is a press with no click, and the work started there has to tolerate that.

`TForm` has only `SetClientWidth` and `SetClientHeight`, and each calls `ApplyGeometry`. Setting both on a shown window therefore resizes it twice, with a visible intermediate size. `SetClientSize` clamps both values at zero, as the single setters do, and applies the geometry once.

Tests should pin down the following. A failing window whose missing file is named with markup gets a tooltip that, parsed back with a `QTextDocument`, yields exactly `Hint()` and contains no `<img` or `<h1`. `HandleException` with a markup-bearing message opens a box whose `textFormat` is `Qt::PlainText` and whose text is the message verbatim. A synthetic left press and release on the thumbnail fires press, then click, and a release outside fires only press. For that I probably need a pointing device owned by the test, so teardown order at exit stays sane. It would also be good to check that shown pixels are dropped when the picture changes.